The test sources disagree on naming. Some sit in the namespace of the code they test, such as quillora::rtf, quillora::ini or plain quillora, and others in their own. Suites mix CamelCase with snake_case, and one file uses two different suite names. All tests should live in one test namespace and follow one snake_case suite naming scheme, so that filtering and reading test output is predictable.

The RTF reader test currently lives inside quillora::rtf. Its parameterized suite is called rtf_reader_cases, while the plain tests below it, such as every_prefix_of_a_document_reads, already use rtf_reader_test. Across the project the other test files pick their own namespaces and their own casing, for example Base64DecodeTest and IniRead. I want every test in quillora::test with snake_case suites ending in _test. For this file that means opening quillora::test, bringing rtf in with a using-directive so that Read and the other reader names still resolve unqualified, and renaming the parameterized suite to rtf_reader_test. The closing namespace comment has to be updated to match.

Using one name for both a TEST_P suite and a plain TEST suite needs checking. The ini tests put their plain failure test under ini_write_test alongside the parameterized one, so the same pattern has to build and run cleanly here too. I should also check that nothing in quillora::test clashes with names pulled in from rtf. No test logic changes. Afterwards the same cases should run under a filter on rtf_reader_test.